The app has only two themes, light parchment and sepia night, so it ignores the user's desktop look. Users want a third theme option that follows the desktop, selectable and persisted like the others under the stored value "desktop". Without it, people with a dark or custom system palette get a mismatched app.

Right now the AppThemes helpers know two cases. allCases has size 2, rawValue maps light and sepiaNight to "light" and "sepiaNight", displayName gives "Light parchment" and "Sepia night", and fromRawValue parses those exact strings and rejects anything else, including wrong casing such as "sepianight" or "Light". The stored setting is probably read back through fromRawValue, so a new theme needs a stable raw string. I'm adding a desktop case to the AppTheme enum with the raw value "desktop", including it in allCases, and making fromRawValue accept it. That fits the existing raw-value pattern better than special-casing an empty or missing setting. It also gives the settings UI a third entry to list. The display name for the new case still needs choosing. Whatever uses the theme to build colours also needs a look so desktop takes the system palette instead of falling into a default branch.

The test should pin down that allCases now holds three entries, that desktop round-trips through rawValue and fromRawValue, and that the existing cases are unchanged. Bad inputs such as "", "sepianight", "Light" and "dark" must still be rejected.